The outlined label repaints its whole outline from scratch on every paint. Each time it draws the text eight times in the outline shade, then once more in the foreground colour. The clock that uses this label repaints every second, so that work is repeated all day for text that rarely changes between seconds. The outline should cost little to repaint while its text, font and shade stay the same. It should still look as it does now: the same strokes around the glyphs, with nothing clipped where the strokes or leaning glyphs spill past the text's box.

Today `paintEvent` takes the cached `QStaticText` from `shapedText()` and aligns it inside the contents rect, less the margin. It sets the pen to `outlineColour()` and calls `drawStaticText` at eight whole-pixel offsets: four straight ones at `outlineWidth()` and four diagonal ones at `qRound(width * 0.7071)`. Then it draws the text once more in the foreground role's colour. The comment there argues this is cheap because the glyphs come from the cache. Even so, it is still eight text draws per second for the clock. The shaped layout is already kept between paints, but the stroked result is not.

My plan is to keep the stroked result itself, as a premultiplied ARGB `QImage` in a member `m_outline`. A new `outline(shaped, room)` builds it in two steps. First it draws the text once in the outline shade into a transparent image. Then it composites that image eight times, at the same offsets, into the cached image. Each paint then costs one `drawImage` for the outline plus one `drawStaticText` for the foreground. I considered caching the eight text draws as a `QPicture`, but that would still replay every glyph draw. Rendering each offset straight from text into the cache would work too. Stamping a single text image is the cheaper build, and it gives the same strokes, because the offsets are whole pixels.

The cache has to know when it is stale. I check the shaped text's string and the current outline colour against the stored `m_outlineText` and `m_outlineShade`. A font change needs a separate trigger, so `changeEvent` already resets `m_shaped` on `QEvent::FontChange` and will now also reset `m_outline`. The images are sized in device pixels through `devicePixelRatioF()` and carry that ratio, so they paint at logical size on scaled screens. The header needs `<QImage>` and the three new members.

The edge case I care about is clipping. An image sized to the text's box alone would cut off the strokes and any glyphs that lean out of their boxes, such as italics or overhangs. So I pad every side by a `room` of `outlineWidth()` plus a quarter of `fontMetrics().height()`. I draw the text at `(room, room)` inside the image and place the image at `origin - QPoint(room, room)`, so the foreground text lands exactly on the stroke centre. The quarter-height allowance is a heuristic, and fonts with extreme overhangs may still want a look. The early return for `autoFillBackground()` or empty text stays as it is, so an empty label never builds an image.

A test should render the label both ways and compare the pixels, so the outline looks the same as before at a few widths and alignments. It should confirm that repeated paints with unchanged text reuse the cached image. It should also confirm that changing the text, the outline colour or the font rebuilds it. Finally, it should check that strokes near the edges of an italic or wide-outline label are not clipped.